A shared helper claims to pick a record's motion mode from its G0..G3 bits with "the last of them wins". A bit set keeps no order, though, so the answer is really a fixed priority and can mislead callers. That helper should go so no code depends on it.

MotionModeOf takes a CorvelleExportRecMemory and a fallback mode. It checks GCodeBits::G0, G1, G2 and G3 in that order, and each match overwrites the mode. Its comment says the last of them wins. But r.GCodes is a bit mask. It cannot tell which word came last on the line, so a record carrying both G1 and G0 always reports 1, whatever order they were written in. The name and comment promise order-aware behaviour the data cannot give. Rewriting the helper with a different fixed priority would only move the guess, so I am removing it outright.

Before deleting it, I still need to search the project for callers. Probably it is already unused, or its callers now resolve the mode some other way. Any remaining caller has to move to a source that keeps word order. MotionModeInCycle and HasLetter stay as they are. A useful test is a record with two motion codes, checking that the reported mode follows their order on the line rather than the G3-over-G0 priority.